The file dialog has two problems. When a caller gives only a bare file name, or no name at all, the dialog opens in the program's working directory instead of the documents folder or the folder the user last picked from. When saving, if the user types a name without an extension, the file is saved with no extension even though the chosen filter clearly implies one. Both should behave the way the native system dialogs do.

Right now dateiDialog passes d.FileName to selectFile only when it is non-empty, and never sets a directory. So a relative name like "Klasse5.txt", or no name at all, lands in whatever the working directory is. I want a remembered folder kept in a function-local static, first set to the documents location. If the name is absolute, I select it directly. Otherwise I set the directory to the remembered folder, falling back to the home path if that folder no longer exists, and then select the bare name. After the user accepts, I update the remembered folder from the chosen file's absolute path. That way a dialog opened later, whether for opening or saving, starts where the user last was.

To add the extension I need a helper next to DialogFilterNachQt that reads the last parenthesised pattern group of the Qt filter. The helper appends the extension only when there is exactly one plain "*.ext" pattern and the file name after the last slash contains no dot. It must leave names alone when the filter has several patterns, when the pattern is "*", or when the name already has an extension. A dot in a directory name must not count. Filter labels can contain their own parentheses, as in "(ältere Version 2.0)", which is why I take the last group. Tests should cover each of these cases. I apply the helper only when saving.